A level scan currently treats a source that runs out before the requested range as a full measurement. It returns a peak for only part of the audio, and the caller cannot tell that from a real result. When the scan is split into parts, one part hitting the early end breaks the boundary check. The whole range is then measured again in one pass, which meets the same short file. The scan should report why it returned nothing (stopped, no range, or source ended early) and the position where the media stood.

Right now `LevelScan` drives decoding through `run_pass` in both `one_pass` and each `Part::run`. `run_pass` returns true as soon as `control.is_end()` holds, and also returns true after a few pumps that do not move the reader. So "covered" means "the range was covered, or the data ran out, or the reader stalled." `one_pass` returns the filter's peak in every one of those cases. `side_by_side` only returns nothing on a stop request. A truncated file therefore yields a peak that looks like a full measurement. In the split case, the short part's `end` will not match the next part's `begin`, so confirmation fails. The range is then measured again, which cannot help because the file is simply shorter.

The other files move the pumping into a shared `RangePump`, which returns a `PumpEnd` rather than a bool and can tell `Covered`, `Stopped`, `SourceEnded` and `NoRange` apart. I plan to use it here as well instead of keeping a local `stop_wanted` and a hand-written lead-in loop. `Part::run` builds one pump from a copy of the hooks with its own `progress`. It then calls `pump.seek(from, lead-in, reset)`: the lead-in is `from - decode_from` when `leads_in` is set, otherwise 0, and `media->reset()` is passed as the callback. After that it calls `pump.run(begin, to)`. I keep the `warm` `FrameTap` connected through the seek so the whole-frame count before `begin` still works. When there is no lead-in I set `whole_before_begin` to 0. `one_pass` seeks with no lead-in and the same reset.

The result has to survive the call. I store `pumped` on each `Part`, and `m_end` and `m_ended_at` on the scan. `run` resets both at the start, so the early return for `m_start >= m_finish` reports `NoRange`. In `side_by_side`, a stop sets `Stopped`. Before the boundary check I look for any part whose pump ended with `SourceEnded`. If one did, I report `SourceEnded` at that part's `end` and skip both the confirmation and the second pass. On success I report `Covered` with the last part's `end`. When confirmation fails for other reasons, the fallback `one_pass` sets `m_end` itself, so that path stays consistent. `covered` on a part now means exactly `pumped == Covered`. An empty part (`begin >= to`) keeps the old behaviour of not counting as covered and records `NoRange`.

I could have kept `run_pass` and compared the end position with the finish afterwards. But the "ended" case would still be mixed up with the stall case, and every caller would have to redo the same check. A single pump type with an explicit end reason is cleaner. The header already switches `ConversionHooks` to `PumpHooks` and documents `end()` and `ended_at()`. Whether `RangePump` classes a stalled reader as `SourceEnded` still needs a look, because that decides whether damaged data now returns nothing.

`FrameTap::on_data` has to return `Flow` now that sinks can refuse chunks. The tap never refuses, so it returns `Flow::Ok`. Callers of `LevelScan::run` probably need to read `end()` to say why there is no peak, and any that pass `ConversionHooks` must pass `PumpHooks` instead.

Tests should cover several cases. A media shorter than the range should give nullopt, `SourceEnded`, and an `ended_at` at the real end, in one pass and with several parts. In the split case it should also leave `measured_again()` false. A stop request should give `Stopped`. An empty range should give `NoRange`. A normal scan should give `Covered`, with `ended_at` at the end of the range, and the same peak as before.